Today a UIAlertController in our UIKit layer can be tapped only through simulateTapAction. Its view does not show what the platform draws: no dimmed screen, no centred box holding the title and message, and no buttons for its actions. That means tests and screens that look at or tap the view cannot behave as they do on the platform. The alert's view should be the platform's alert box, 270 points wide, with the texts and one 44-point button per action. Tapping a button should dismiss the alert and run the action's handler, just as simulateTapAction does.

At present the alert controller handles taps only by index or title through simulateTapAction. That call dismisses with animation and runs the handler once the dismissal finishes, and it takes only one tap. The controller does not override loadView, so its view probably falls back to whatever the base UIViewController builds, which has nothing of the alert in it. I will override loadView as a protected member. It builds a view with the screen dimmed, and inside it a rounded box 270 pt wide, centred in the window. The box holds the title (bold 17 pt) and the message (13 pt), both centred and wrapped, then a hairline, then one 44-pt button per action, stacked top to bottom. Button titles are in system blue, and bold for the cancel style.

Each button should act by calling the same path as simulateTapAction. That way the rules about a single tap and not being presented stay in one place, and I don't write a second dismissal. The view is built only when it is first needed, so any action added after that gets no button. The header comment will say this. Light and dark looks should follow the appearance.

The test presents the alert and lets the animation run, then takes the first subview as the box. It checks the width of 270 and that the box is centred horizontally in the window. It gathers texts from labels and button title labels in subview order, and these should be the message followed by Cancel and OK. Each button is 44 high, and the box ends at the bottom of the last button. Tapping OK and advancing should log "OK gone".